Each FP screen (TForm3, TForm8, TFIniPro) sets the route's chosen-title callback by hand, and all three return the same `estado.TituloSel`. This duplication is error-prone: a new screen could forget it. The route should get this callback in one place for every screen.

Right now TForm3::ConstruirLugares, TForm8::CrearRuta and TFIniPro::CrearRuta each call CrearRutaFP and then assign Ruta->TituloElegido to a lambda returning estado.TituloSel. The three copies are identical. That is unlike PorLugar or ComunidadElegida, which really differ per screen: TForm3 uses enlace.RutaPorLugar and TForm8 uses propio.ModoPorLugar. Because TituloElegido never varies, it belongs with the shared setup. PantallaFP::CrearRutaFP already builds the RutaLugaresFP and wires Transicion there, so I'll set TituloElegido right after Transicion and delete the per-screen assignments.

One thing to check is that estado is reachable from PantallaFP itself, not only from the subclasses. The lambda captures this, so it reads the current TituloSel when it is called, not when it is set up. Any other PantallaFP subclasses that call CrearRutaFP probably gain this callback too, and that is worth a look. A test should confirm that after CrearRutaFP, Ruta->TituloElegido returns whatever estado.TituloSel holds, on each screen.